The account, category and transaction report tabs each build their own query bar by hand: a framed strip holding the from and to date boxes, sometimes an account list box, an income/expense option pair and a query or refresh button. The three copies have already drifted apart in small ways, and any fix to how such a bar behaves has to be made three times. I want the bar built once in a shared place, with each tab only stating its own positions, names and commands. Every tab must keep its current object names, geometry, defaults and picker behaviour.

Today AccountReportTab's constructor creates DateRangeBar itself as a QGroupBox named Frame1(22). It places it at 4020, 120, 8985, 585 twips, fills it white and adds it to form.LeaveResets as a container. buildQueryBar then walks the PickerBoxPlaces table. For each of the three boxes it calls BuildPickerBoxFrame and creates an ImageControl arrow named Image1(n) with the arrow.dll face, registers that arrow with LeaveResets and RegisterArrowCommand, and keeps the frame, box and arrow. Next it registers Text25[0] with ListMode and Text25[1] and Text25[2] with DatePickerTarget. It creates the Option5(0)/Option5(1) radio pair with income checked, and builds the query command through BuildCommandButtons with Label24 as captions. CategoryReportTab and TransactionReportTab do nearly the same. They use BuildPickerBox with plain buttons instead of arrows, and they have their own frame names, places and optional pieces.

The cause is simply that there is no shared builder, so the bar's rules are spread across three constructors. Examples are the white background, the leave-reset container, the "first option checked" default and the picker registrations. I will add a ReportQueryBar that takes a designated-initialiser spec and exposes the created widgets as plain members. Optional parts cover what varies. The list box is needed only on the account tab. Date arrows with their picker targets are used here, while the category tab keeps plain buttons. The white fill is a flag, and the option pair and captions are optional too. Each tab then copies the pointers it needs into its existing members, so the rest of each tab keeps working against the same fields.

I prefer this to sharing only a free helper for the picker loop. The duplication is not only the boxes: the frame setup, the options and the command row repeat as well. A helper covering one part would leave the others drifting. A spec struct also keeps each tab's numbers at the call site next to the names they belong to, which replaces the separate constexpr place tables.

For the account tab the arrows must come out exactly as before. I need to confirm that BuildArrowPickerBox gives each arrow the same Image1 index name, arrow.dll face, 240-twip size at buttonTwips, LeaveResets registration and RegisterArrowCommand binding, and that the three lambdas still map list, from-date and to-date to ToggleAccountReportAccountList, ToggleAccountReportFromDate and OpenAccountReportToDate. The account list box registers with ListMode and the date boxes with DatePickerTarget, as now. PickerFrames is no longer filled by the tab. The bar keeps ListFrame, FromDateFrame and ToDateFrame, so I need to check whether anything reads PickerFrames and either copy the frames over or drop the member. The command now goes through BindCommandRow(Commands[0], *this), which assumes Commands holds just the query row. The keyed picture is spec.command.picture rather than QueryCommand, and these must agree.

Other places follow along. buildQueryBar gains the view parameter. The includes for ArrowCommand, CommandButtons, PickerBox and functional go away. The category and transaction tabs move to the same builder. The transaction tab's constructor takes the refresh spec and Label24, so its caller has to pass them. The category tab passes no captions, since that page fills its Label24 itself.

A test should build each tab and pin down several things. Frame1(22), Text25(0..2), Image1(21..23) and Option5(0/1) should exist with unchanged twip geometry. The account bar should be white and the category bar not. Income should start checked. Clicking each arrow should reach the right picker. The list and date boxes should be registered under their mode and targets, and the query caption should land in Label24.